The bill-state query window has no keyboard shortcuts for its toolbar buttons, unlike what users expect across the query windows. When a query fails, it shows only a bare information box with the error message. It should offer the same shortcuts and the same error reporting as the other data windows.

Today BillStateQueryWindow wires its print and close buttons (and the state combo) with plain connects, and nothing gives those buttons keyboard access. In openList, any DataError raised while opening the list, or while applying the LoanQueries repairs, is caught and passed to Prompter::instance().information with only e.message(). Whatever else the error carries is dropped, and the box looks like an ordinary notice rather than a failure. The same pattern recurs in the sibling windows (StatReportWindow, BillQueryWindow, CodeTablesWindow, PersonalLoansWindow), so I am moving them all together.

I'll include common/shortcuts.h and call Shortcuts::bindAll(this) at the end of the constructor, after every button exists, so it can find them. Catch sites will switch to Prompter::instance().report(e, this), so the prompter can decide how to present a DataError in one place. The catch still swallows the error and then fits columns only if there is a grid with columns. That means a failed open leaves the window usable. A test should check that a failing open produces a report-style prompt and that the shortcuts trigger print and close.